The flight tests currently run against program-wide globals: the devices, the speed and autopilot state, the camera and the frame time. Every test has to reset that shared state through a harness helper and release a tunnel afterwards, even though a flight step never needs a tunnel. This makes the tests depend on setup code outside the flight model and keeps the model tied to the shell. Each flight test should instead own everything a flight step reads and writes, starting from the program's defaults with the camera looking along +z. No global state should be reset between tests.

Today the fixture's SetUp calls harness::ResetFlightState and its TearDown calls harness::ReleaseTunnel. Its helpers are static and call UpdateFlight() and UpdateDirection() with no arguments, so they act on whatever globals the program has: mouse, keyboard, joystick, speed, maxSpeed, maxStep, the idle flags, autopilot, camera and frameTime. Tests written this way can only be as isolated as that reset is, and they need a tunnel teardown that flight does not use.

UpdateFlight is gaining parameters. It takes the device readings, the frame time, a FlightState and a Camera, and UpdateDirection takes the camera. The fixture can therefore hold its own Mouse, Keyboard, Joystick, FlightState and Camera as members, plus swapUpDown and a frameTime that starts at 1/60. Frame builds the readings with ReadDevices, the same function StepFrame uses, so the tests read the devices the way the tick does. For the time stamp it passes the stub's tickCount. Writing a separate reading path just for tests would let the two drift apart. Once the state is in members, ClearChanged, Frame, MoveMouse and MoveStick can no longer be static.

SetUp still resets the stub platform and its input. The camera has to begin at yaw 180 with its direction recomputed, because the tests assume the camera looks along +z and that "right" is -x. The changed flags are also cleared at the start so no device looks as if it just reported. No teardown is needed any more, because the only global state touched, the stub platform's, is reset in SetUp. A default-built FlightState has to match what the program starts from, or the existing numbers would shift: maxSpeed 0.2, maxStep 0.2/30, speed 0, both idle flags and autopilot true, and an empty mouse history.

The tests that use this fixture have to switch from bare globals to flight.speed, flight.maxStep and the other fields. A new test should pin the FlightState defaults listed above, so that the starting conditions the fixture depends on are checked directly rather than assumed. Whether any other user of the harness reset helpers remains still needs a look.